The `dump` verb of the command-line tool lags behind the other verbs. With `--json` it still prints plain CSV text, so scripts cannot read the tag's fields and table as structured events. Its exit status follows its own rule (1 only when both the UID and the chip are empty) instead of the shared verdict rule. And a run leaves no trace in the remembered settings, unlike the tag viewer window, which keeps its fast-mode choice and last export file. `dump` should report, exit and remember the way the rest of the tool and the window do.

Right now RunDump parses its arguments with the old ArgReader and compares names by hand. It reads the viewer settings only to pick a default fast mode, then calls ReadTagData. It then splits TagDataCsvText into lines, drops the first two (the blank and date lines) and printfs the rest straight to stdout. The exit code is 1 when both EdUID and EdChip are empty, and 2 when the CSV append fails or s.Finish() reports trouble. A vanished port throws a UsageError. None of this goes through the shared output layer, so `--json` has no effect and the verdict ignores the NG lines, time-outs and other failures the rest of the tool counts.

The cause is simply that dump was never moved onto the common machinery the other verbs now use: OptionReader with a per-verb option table, Output for every printed line, and the session's Outcome for the verdict. I'll rewrite the parser on OptionReader with kDumpOptions. A non-option becomes "unexpected argument", and unknown options are presumably rejected by the reader itself. kDumpOptions probably has to be declared with the other verb tables, with --csv and --type as text and --fast and --no-fast as flags, and dump's help should follow from it.

For output I'll factor the printing into a PrintTable helper. In text mode it keeps today's behaviour: same CSV text, first two lines skipped, a trailing '\r' stripped. Each line now goes through Output::LogLine instead of printf. In JSON mode, reparsing the CSV would be fragile, so I'll emit from the TagData directly. That means a "field" event for each of ID(Hex), Tag Type and Chip/Manufacture, carrying the name and value, and a "row" event for each StringGrid1 row with its cells and a header flag that is true only on the first row. An empty grid simply produces no row events.

For the verdict I clear s.Outcome() just before ReadTagData, so the identify step doesn't count, and take s.Outcome().Verdict() after it. I'll replace the PortLost test with s.CheckPort(). That drops the "empty UID and chip means 1" special case. A read that finds no tag should already leave an NG or a time-out in the outcome, but that still needs a look. A failed CSV append reports through Output::Get().Error, calls s.Finish(), and returns Output::Get().Finish(2, 2, false, &s.Outcome()). That way the JSON summary is still written and the status stays 2. The normal path ends with EndRun(s, verdict).

For the settings I'll mirror the window. It loads DispTagDataOption when it opens, so an explicit --fast or --no-fast overrides FastMode in that struct, and the read uses options.FastMode == 1. When a CSV is written, SaveFileName becomes its path. At the end SaveDispTagDataOption writes into the run's copy of the settings, which only --save copies back. Keeping the override inside the struct, rather than in a separate variable as now, is what lets the choice persist the way the viewer's checkbox does. On the error path the settings are deliberately not saved.

Tests should cover several things. Text output must match the previous lines exactly, including the CRLF stripping and the two skipped lines. With `--json` there should be exactly three field events in order, and the header flag set only on the first row. With `--no-fast` and `--save`, FastMode=0 should reach the settings file, and without `--save` the file should stay untouched. `--csv` should record SaveFileName. An unwritable CSV should exit 2 and still produce a JSON summary. A positional argument should be rejected as a usage error.